The catalogue keeps two copies of every listed plate model: one in the listed collection and one in the full collection. That doubles memory and load work for large catalogues. The listed models should be stored only once, and callers should see the same models in the same order.

Right now `Catalogue::load` reads each record into a `PlateModel`. While still listing, it copies that model into `listed_`, and it always moves it into `all_`. Listing stops at the first record whose name is ten NUL bytes, but `find` still searches past that blank record. So the listed models are exactly a prefix of `all_` in file order, and keeping `listed_` only duplicates that prefix. I will drop it and keep a count, `listedCount_`. It is set to `all_.size()` after each push while listing is on. `listed()` then returns a `std::span<const PlateModel>` over the front of `all_`. This avoids a vector of pointers or indices, which would add indirection for no gain. It also avoids building a new vector on every call, which would copy.

Returning a span changes the return type. Callers that bind `const auto&` to `listed()` can keep doing so, since the temporary span's lifetime is extended, or take it by value, as in `growCatalogue`. The span points into the catalogue's storage, so it must not outlive the catalogue or survive a change to `all_`. Other callers still need a look. A test should confirm that `listed()` matches the old behaviour: records 2 onward up to the blank record, or all of them when there is no blank. It should also cover an empty list when the blank comes first, and check that `find` still reaches models past the blank record.